Shows written back to the plug-in name each performer by name only, so an artist listed under a different spelling or script is missed. Another artist who happens to share a name is also matched wrongly. When the source gives a performer's MusicBrainz id, the page should carry it beside the name. Plug-ins that know nothing of ids must still read the page as before.

Today appendGatheredShows runs each of a show's performers through pageField and keeps the names that are not empty. It drops the show if no performer survives, or if the venue, city, region or link is empty. It then writes one artist line per name. Nothing about ids reaches the page, although GatheredEvent now carries performerIds next to performers. That list can be shorter than performers, so I go through performerId(e, i), which returns "" where the source gave none, and never index performerIds directly. I build a parallel ids vector in the same loop that keeps names. That way a performer skipped for an empty name takes its id with it and the two lists stay aligned.

I put the id on the artist's own line as an artist_mbid element right after the artist element, and only when it is not empty. The reader elsewhere takes the id from the artist line, so this placement matches it. A plug-in that knows no ids will probably just pass over the extra tag. A test should pin down three things: a performer with an id writes both tags on one line, one without an id writes the old line unchanged, and a dropped empty name does not shift the ids of the performers after it.